When a first run of Vexa is interrupted, it can leave a half-built VexaDB.rbd that later starts look on as a real database. Also, any VexaDB.rbd whose log cannot be read, including a file that is not a Vexa database, is taken to be an old version and "upgraded". Startup should refuse such files clearly, and the arrival-date upgrade should be quick and show its messages only after the busy cursor is gone.

Today upgradeArrivalDate decides whether the database is old by running "select toDate from flightLog". Any failure of that select, such as a missing flightlog table, sends it down the upgrade path. It then fills the new column one row at a time, committing each row by itself. It breaks off on m_quitCalled, and it shows message boxes while the WaitCursor is still up. The first run probably builds the database directly at its final name, so a run cut short leaves something at VexaDB.rbd.

I want to read the flightlog column list once, from "pragma table_info", which reads no rows. An empty list means the file is not a Vexa database; I show the database's own error for it and quit. The list goes to upgradeArrivalDate, which checks for toDate without regard to case. The fill runs in one transaction with a savepoint per row, so a bad row costs only that row. Its failure messages are collected and shown once the cursor is back. The first run builds under a separate name and renames the file into place when it ends; databasePath and newDatabasePath give the two names.

Tests should pin down these cases:
- A file with no flightlog table gets the "not a Vexa database" message.
- A database that has toDate, in any case, is left alone.
- A failing row keeps the other rows filled.
- An interrupted first run leaves no VexaDB.rbd.